The eight-at-a-time remap is fast when a view's output rows run roughly along the source's rows. Taps whose samples lie close together are read from a small source window with byte shuffles; the rest fall back to gathers. When a view is turned a quarter, an output row runs down a source column. Those blocks are never treated as near, so they take the slow path. Rows that mix near and far blocks also pay for a branch that is hard to predict. I want rotated views to be as fast as slanted ones, with exactly the same pixels as the one-at-a-time path.

Today find_near_blocks stores one NearBlock for every block of eight taps in a row, starting from first. A block that is not near keeps base[0] negative. remap_row_avx2 walks the blocks in step with x and branches on each one: either it shuffles from the block's windows or it gathers. near_half knows two window shapes, 4 rows of 4 bytes and 2 rows of 8, and marks the second with a wide bit per half. A quarter-turned mapping puts a half's four taps in one or two source columns spread over several rows, so y1 - y0 + 2 exceeds the 4 rows the square window allows. Every such block is rejected and gathered. Where near and far blocks alternate within a row, the per-block branch also mispredicts.

For the first problem I add a third window shape: a column pair of up to 8 rows. Two bytes from each of 8 rows still fill 16 bytes, so the pick-and-shuffle machinery in bilinear8_near stays as it is. The wide bit becomes a shape with two bits per half: 0 is square, 1 is a row of 8, 2 is a column pair. The two halves pack as shape & 3 and shape >> 2. In near_half, shape 1 keeps its old condition, y1 == y0 with x1 - x0 > 2. Shape 2 is its mirror, x1 == x0 with y1 - y0 > 2. Otherwise the shape is square. The column count follows from the shape, and rows is 16 / cols, so the existing fit test and the plane_bytes bound cover all three shapes. The pick indices have to follow the chosen column count, and I need to check that they do. window16 loads the 8 rows of 2 with small memcpys and insert_epi16. That is not free, but it beats a gather.

For the second problem I make the decision once, at plan time, instead of branching per block in the inner loop. Each row keeps a list of its near blocks and, separately, a list of the first tap of each of its other blocks. The row function then runs two tight loops. NearBlock needs its own x, because blocks are no longer visited in order. Since every block writes only its own eight output bytes, order does not matter. That also lets me stable_sort each row's near blocks by shape, so the shape branch inside window16 runs in long predictable stretches. Blocks whose eight taps are all black go to the far list, because the gather path already skips their lookup.

Since the loops no longer advance x, the one-at-a-time tail has to be computed directly. It is first + (end - first) / 8 * 8, which matches the blocks find_near_blocks builds with x + 8 <= end[y]. near_start and far_start grow to one entry per row plus one, and the final entry holds the total count. A row's range is then [start[y], start[y + 1]), including for the last row. The header changes too: NearBlock drops wide and gains x and shape, a small RowBlocks struct carries the four pointers, Plane gains far and far_start, and remap builds a RowBlocks per row.

Edge cases: an all-black half still gets a window at 0,0 inside the plane. A column pair near the bottom of the plane must fail the at + (rows - 1) * stride + cols check rather than read past it. Taps within 4 bytes of a plane's end are still handled by safe_limit on the gather path.

The existing test compares the eight-at-a-time output with the one-at-a-time output over random and smooth mappings, with and without a disc. I extend it with a third mapping that is turned a quarter: x follows the output row, and y runs down the source, wrapped with fmod so that it covers 0.05 to 0.95 of the height two and a half times. That exercises the column-pair window, the bottom-edge bound, and rows where the shapes mix, and the failure message should name the mapping.